The Pulse Output page shows its controls, but nothing connects them to the device's configuration. Opening the page does not show the stored enabled flag, scale factor or pulse duration. Edits are never written back. The maximum flow rate and maximum output frequency readouts never update. The page should behave like the other configuration pages. It should load its values from the register data, enable or disable its fields with the checkbox, and check the scale factor before saving. It should write back only values that really changed, and keep the max flow rate readout current when the duration or scale factor changes.

Right now the page's constructor only builds the layout: the enabled checkbox, the scale factor edit with its edit button and units label, the pulse duration spin box, the max flow rate and max output frequency labels, and the test button. There are no routines for filling the controls from the data store, validating them or reading them back. So the page is inert. The System Config, Modbus Config and Turbine Config pages are getting the same kind of wiring, and this page should follow their pattern of PutUIData, UpdatePageControls, CheckControls and GetUIData.

The registers this page needs are in block 300: the enabled flag at 1065, the pulse duration at 1066, the decimal setting at 1067 and the float scale factor at 1068. Its readouts also depend on turbine settings in block 200: the volume code at 1030, the rate code at 1032 and the time base at 1033. I keep those three, plus the scale factor and its decimals, in members. That way UpdateMaxFlowRate can recompute the label from the spin box without going back to the accessors, and I connect the spin box's valueChanged signal to it. The decimals come from a LookupValue on the data store passed through DisplayDecimals, since the value may be absent. The pulse duration is stored in 10 ms units, so I reuse TenMsSpinValue and TenMsFromSpin the way the Modbus page does.

The scale factor is not read back by parsing the line edit. The edit is driven through the edit button and a SetScaleFactor entry point, which stores the value and decimals, reformats the text and refreshes the max flow rate. This avoids the round-trip loss of formatting a float to a few decimals and parsing it again. For the same reason GetUIData compares the stored float with the member and writes only when they differ. Two NaNs are treated as equal, because NaN never compares equal to itself. Without that, a NaN register would be rewritten on every save.

UpdatePageControls enables the scale factor edit, its button and the duration spin box from the checkbox. It sets the max output frequency text only when the duration is above zero, which avoids dividing by zero in the frequency. The enabled flag goes through CheckFlagFromUI with the current stored value, as on the System Config page. That helper probably preserves register values other than 0 and 1 when the box state has not really changed. Its behaviour still needs a look.

CheckControls takes no accessors, unlike the other pages. It relies on PulseScaleFactorValid with the enabled state and the current scale factor, and it points the failure at the scale factor edit with PulseScaleFactorMessage. The helpers I call (MaxFlowRateValue, MaxFlowRateText, MaxFlowRateUnitsText, MaxOutputFrequencyText, VolumeUnitsText, FormatFloatDecimals) presumably live in the output-page and system-config helpers I include. Their signatures need confirming, as do the new members and methods in the header.

Tests should pin down several things. Loading registers sets the checkbox, the formatted scale factor, the units label and the spin value. Saving unchanged data writes nothing, including when the scale factor is NaN. A changed duration is stored in 10 ms units. An invalid scale factor while enabled fails and focuses the edit. Changing the duration or calling SetScaleFactor refreshes the max flow rate label.